Our scripted test peer cannot send a reply slowly, byte by byte, so there is no test that the client's overall read deadline works. Without one, a server that trickles its greeting or answer keeps each wait under the time-out and can stall the client indefinitely. I want the peer to be able to drip a reply out slowly. It should also report how much it had sent by the time the client gave up.

ScriptedPeer runs a list of steps: send, expect, close, reset, silence, pause and so on. A send step pushes its whole text in a loop until every byte is out. Nothing can spread the bytes out over time. The socket layer is gaining a deadline that bounds a whole answer or handshake, not just each receive, and the test for it needs a peer whose individual bytes each arrive well within the time-out while the full line does not. So I'm adding a chainable trickle(bytes, intervalMs) step. The step count field holds the interval, the same way silence keeps its seconds there.

Between bytes the peer can't simply sleep. It has to notice when the client hangs up, and it has to honour stop_. A helper, waitWhileOpen, polls in slices, throws away whatever comes in, and returns false on EOF, on a real error, or on stop. Once all bytes are out, or the client has closed, the step records how many bytes went as a decimal string. The test can then assert that the client gave up before the whole line was delivered.